Every hash table currently carries, inside its index, fixed room for its first one-group array and its first slot list. That is fine for ordinary tables, which usually get a few keys, but an object's obex table often never gets a key at all, so that room is wasted in every such object. The owner's own record also needs a separate allocation next to the table. Empty tables should stay small until they get their first key. An internal caller should be able to get one block holding both the table and its owner's record. Ordinary tables should still need only one allocation for their first few keys.

Today `_hashtab_index` embeds two byte arrays: `first`, big enough for an `Array` header plus one aligned `Group`, and `first_list`, big enough for a `t_linklist` and its mutex. The group alone is 256 bytes, as the static_assert says, so every table pays for this whether or not it is ever used. `index_reserve` builds the first array in `ix->first` with no allocation, and `slot_enforce` builds the first list in `first_list` when `first_list_taken` can be flipped. `is_first_array` and `slotlist_dispose` recognise these by address so they are never passed to `sysmem_freeptr`. For obex tables this design is the wrong trade: the room is paid for up front and usually never used.

I want to keep the room but make it a separate struct, `FirstRoom` (aligned to 8, holding `array` and `list`), and have the index hold only a pointer to it. For tables from `hashtab_new` I allocate the table and the room in one block and set the pointer at once, so those tables still need a single allocation. For tables made for an owner, the extra bytes after the table (as many as the owner asks for) go to the owner's record instead, and the room stays null until the first key needs it. At that point `first_room` allocates it as its own block and marks `first_own`. To do this I can't use `object_alloc`, because it sizes the block from the class. I allocate `sizeof(TableBody) + extra` myself and set up the header through `init_header` from the class internals, which matches what `object_alloc` does for this class: no obex, block not cleared. A static_assert that `TableBody` is a multiple of 8 keeps the trailing room aligned. That helper probably still needs adding or exposing in the class-internal header.

Keeping the old inline fields and adding a separate owner record would miss the point. Allocating the room from inside `index_reserve` without a pointer isn't possible. So the pointer, read with atomic acquire loads, is the smallest change. Since two threads could reach the first key together, `first_room` publishes with a compare-exchange. The loser frees its block and uses the winner's. `first_own` is set only by the winner and read only in `index_free`, which then frees the room after the arrays.

There are edge cases. `index_reserve` now has to cope when the room can't be made. I fall back to `array_new`, and if that also fails I return false instead of storing a null. `slot_enforce` skips the in-place list when there is no room and takes the ordinary path. `is_first_array` and `slotlist_dispose` must handle a null room, so an array or list from the fallback path is freed normally. The owner record at `*place` isn't cleared, so the caller must initialise it. `hashtab_new_with_room` nulls `*place` first, so a failed allocation leaves no stale pointer.

Elsewhere, the obex code probably has to switch to the new constructor and put its record in the returned place. `kernel_internal.h` needs the declaration. I'm also adding `TableKeys`, which fetches a table's keys into a stack buffer of 16 when the table holds no more than that, and into an allocated block otherwise. It relies on `hashtab_getkeys` filling a caller-supplied buffer when given a non-null vector and a count, which needs a check. Its destructor frees only a heap block.

Tests should cover these points. A `hashtab_new` table gets its first key and first slot list without an extra allocation and frees cleanly. A with-room table has a null room until its first insert, then owns one block that `hashtab_free` releases. Inserting from two threads into an empty with-room table leaves a single room and no leak. Disposing and re-making the first slot list reuses the in-place room. `TableKeys` returns the right keys for tables at 16 keys and above.